When the device refuses the first block of a firmware image with an error status, the firmware update should stop right there and send nothing more. The user should see one box saying the update failed and that the result was an error. Without this, someone may think a refused image went through.

The firmware update test covers an image the device rejects for lacking its magic, but nothing pins down a refusal of the leading block itself. I am extending DeviceRejectingTheImageGivesTheUpdateFileText. After clearing the earlier boxes, it queues a result-error status with StatusNext(kStatusResultError, 1, 2) and runs Update on a MuxFile(216) image. It expects -1, exactly one entry in FirmwareWrites(), and the box text "Failed to update the firmware" followed by "Failed result". The single write shows the loop stops at the first refusal and does not go on through the rest of the file.

The status constant comes from link/packet_layout.h, so the test needs that include. Whether the update path already stops after a refused block and reports it this way still needs a look. The new link-level case, where a refused write counts as no change on the device, suggests the message should be the plain failed result and not a half-written warning.